The From-header fuzz target only checks that the stored sender text has no control characters and that a reply goes only to the senders the header names. Stored text actually lives in a CP932 record, and characters CP932 lacks, or maps to other characters, can change it. The fuzzer should also prove that the stored text comes back unchanged from CP932, and that reading the stored text again yields the same addresses a reply would use. Without these checks, two readers could disagree on who a reply reaches.

Today the target decodes the raw From value with decodeAddressHeader, aborts if the result has a control character, and then collects reply addresses from parsing that stored text, aborting on any address the header does not name. Two gaps remain. First, the text is checked as UTF-8, but it is kept in a CP932 record. Characters CP932 cannot hold become "?", and ¥ and ‾ would turn into a backslash and "~", so what is read back later may not be what was checked. Second, nothing tests that our other reader, parseReceivedAddresses, finds the same addresses in the stored text as the loop that builds replyTo. An unclosed quote or comment, or a quoted string followed by "@domain", is where readers tend to disagree.

Rather than simulate a CP932 round trip inside the fuzzer, I use asStoredText, which the header now promises decodeAddressHeader has already applied. So stored must equal asStoredText(stored), and I fold that into the control-character abort. Then I parse stored again with parseReceivedAddresses, drop the empty addresses (mailboxes kept as a name with "<>"), and require that list to equal replyTo exactly, order included. I also update the header comment to state these promises.